When a formula is typed into a cell, the grid gives no sign of which cells its references point to. Users have to read each address and find the cells themselves, which is slow and error-prone with several references or ranges. While a formula is being edited, each area it refers to should be marked on the visible sheet. The mark is a light tint, a frame and small corner squares, drawn in the same colour the reference has in the editor. It should appear in every frozen and scrolled pane, even when the usual selection is hidden.

Today GridRenderer::Paint draws overlays on top of the cells only when selection_visible_ is set. It then loops over panes_, clips each pane's rect and calls PaintSelection. Inside PaintSelection, a local lambda in_view trims a CellArea to the laid-out rows and columns. A low bound past the frozen part is raised to one before first_scrolled(), and the high bound is capped at one past the last entry's index. That keeps AreaRect cheap for huge ranges and keeps off-view frame edges out of sight. Nothing in the renderer knows about formula references. The header now gains ReferenceHighlight (an area plus a colour) and a highlights_ vector set by SetReferenceHighlights, so Paint has to draw them.

I want the highlights drawn in the same per-pane clipped pass as the selection, so frozen panes get them too. The gate becomes selection_visible_ or a non-empty highlights_, and PaintSelection is called only when the selection is visible. The reason is that the editing code may hide the selection while a formula is pointed, and the references must still show. A separate loop would repeat the save, clip and restore work for no gain.

The clipping rule belongs to a member function, InView, so both painters share it. PaintSelection's lambda then just forwards to it. I am not copying it, because the comment about cutting one item past the edges is the reason it exists, and two copies would drift. InView uses only rows_ and columns_, so it can be const.

For each highlight, PaintReferenceHighlights trims the area with InView. It skips the highlight if the result is inverted, which happens for an area wholly past the last row or column, or if AreaRect returns an empty rect. Otherwise it fills the rect less one pixel on the right and bottom with the colour at alpha 28. It then strokes a 2-pixel frame, offset by half a pixel so it lines up with the cell's grid lines. Finally it puts 5×5 squares centred on the four corners, matching the look of the area being pointed. Corner squares at the trimmed edges land out of view, the same as the selection frame's. The function takes no pane, so each pane draws every highlight and relies on its clip rect.

A test should pin down several things. Highlights appear when selection_visible_ is false and are absent when the vector is empty. An area beyond the laid-out entries draws nothing. A highlight spanning frozen and scrolled columns is drawn in both panes. The selection's focus and frame rects stay exactly as before now that the trimming is shared.